In `pravik calc` batch mode, a CSV file is accepted even when its header leaves out a column that every position needs: option price, strike price, current price or shares. Such a file should be refused up front with a clear message, not worked through row by row. `pravik analyze` already refuses bad headers, and the two commands should treat input alike. Tests that check other behaviour, such as line endings, blank lines, duplicate columns and short or malformed records, must still test only what they name.

The batch tests feed the batch runner very small CSVs. Headers like "shares", "note,shares" or "shares,months" are enough to check that output line endings follow the header's CRLF or LF, that blank lines are skipped, and that a duplicated column, a short record or text after a closing quote is reported on the right line. These headers name none of the price columns. Once the header itself must carry the four required columns, every one of these fixtures would be refused for that reason first. They would no longer reach the behaviour they are meant to check, or they would report the wrong message.

I'd rather check the header once than let every row fail the entry check with the same missing fields. A single refusal gives one clear message and one status. It also matches how analyze's csvHeaderRefused already behaves. So I widen each fixture to a full header of option_price, strike_price, current_price and shares, with a value for each, and keep the extras ("note", "months", the second "shares") where a test depends on them.

Some expected values then change. The short-record message now reads that the header names 5 fields instead of 2. The reported line numbers stay 1 and 3, and the line-ending counts stay at 2, one for the header and one for the single result row. In the duplicate-column case all four required columns are present, so it still shows the duplicate message whichever check runs first. A separate test should cover the missing-column refusal itself: a header without one required column, the message naming it, and no output written. That still needs writing, and the exact wording still needs a look.